The module info dialog reaches straight into the central-unit manager. It includes the manager's full header, indexes the public module-slot array by bus position, and writes and reads slot fields itself, to clear the "answered" mark when it closes and to check for supply failure. That ties an editor dialog to the manager's internal layout. The manager is moving its state behind accessors. The dialog should ask for these two things through the narrow editing interface that editors use, and behave the same as it does now.

Right now the dialog has a private helper, LiveSlot, that checks g_pZntrMngr and CZntrMngr::IsValidBus. It then returns a pointer into m_mldr at index nBus - 1. The destructor sets m_bAnswered to 0 on that slot so the module's words are read afresh. SupplyFailed reads m_bSupplyFail for m_card.m_nBus. Both depend on m_mldr being public and on the dialog knowing how bus numbers map to indices. The manager is now replacing its own Slot helpers with GetMldr and taking direct member access away from outside code, so this reach-in has to go.

The manager now registers itself through SetZntrEdit in its constructor and clears that in its destructor. So the dialog can include the edit-hooks header in place of the manager header and call GetZntrEdit(). It would then use ForgetAnswer(m_nBus) in the destructor and IsSupplyFailed(m_card.m_nBus) in SupplyFailed. I could have had the dialog call GetMldr on g_pZntrMngr, but that still couples an editor to the manager class. The hook interface is what other editors are meant to use, and it lets the dialog be built and tested without the link layer.

The edge cases stay as before. With no manager registered, GetZntrEdit returns null, so the destructor does nothing and SupplyFailed returns false. An invalid bus number also has to do nothing or return false, so I need to check that ForgetAnswer and IsSupplyFailed do the bus validation the old helper did. A test should cover three things. Closing the dialog clears the answered flag for its bus only. Supply failure is reported for the dialog's bus. Both calls are harmless when no manager exists.